The test fixture can load and create nodes from the DAT, channels and beat bundles, but it cannot do so for the new OrvEvents operator. Tests cannot exercise its declarations or output against an ORV node the way they already do for the other operators. The fixture should load the events bundle once per suite and offer a way to create an events node wired to a named ORV node.

The BundleTest fixture keeps one static bundle per operator: datBundle, chopBundle and beatBundle. It loads them in SetUpTestSuite and resets them in TearDownTestSuite. createChannels builds a channel node and sets its "Orvdat" parameter. The events operator needs the same treatment. It makes sense to mirror that pattern rather than have each test load the bundle itself, because loading is per suite and SetUp already checks that every bundle is non-null. I add a static eventsBundle beside the others, define it in the source file, load it from ORV_EVENTS_BUNDLE and reset it first in teardown, in reverse load order. I also add a createEvents(name, orvName) helper declared next to createChannels, with the same body against eventsBundle. "" means no ORV node.

A declarations test should pin down several things. The plugin must be a CHOP family with opType "Orvevents". It must have three parameters: Orvdat, an Output menu with value/pulse/count, and a Trackchanges toggle defaulting off. With no ORV node it should output zero channels. With Track Changes on, it should output one deckN_track channel per deck. The benchmark and the live tool probably need the bundle path too.